The backend's public header exposes internals that nothing outside should use. Timers take an arbitrary callback, which lets tests fake time events instead of running them through the real event path. Raw start and stop of UI mode sit beside begin_interface and end_interface. Timers should only ever deliver time events to a widget's face, and the header should offer only the supported entry points.

Today a Timer carries a TimerCallback, which defaults to send_time. advance_timers calls whatever callback is stored, passing the widget and the period. The only callers that pass a custom callback are probably tests, which use it to record frames or to change timers in the middle of a walk. That skips awake and send-event entirely. I'll drop the callback field and the type. advance_timers then calls send_time(widget) directly, and add_timer loses its third parameter. I'll move add_timer into the implementation's anonymous namespace next to send_time, and leave set_rate and remove_timer as the public way to manage timers. start and stop also leave the header and become internal. The header already presents begin_interface and end_interface as the entry points.

The walk still has to find timers again by id after each event, because awake handlers can add or remove timers. The tests that relied on callbacks need rewriting. They should install a send-event-os routine, set an awake that forwards time events, and use set_rate. The tests must still confirm two things. Frames wait only for what is left of their time. Timers added, removed or destroyed during a time event are handled correctly. The printing test should go through begin_interface and end_interface.